The changes page shows, for each changed file, how many matches the run handled. It does not take that number from the run. It works it out again by matching the pattern over the old text a second time, which means a second copy of the matching rules that has to be kept in step with the run. For Only Search the two already differ, as the old comment admits. The count on the page should be the one the run itself reports for each file. Clean-up recipes, which have no pattern, should still show their number of changed places.

Today `ChangeCollector` holds a copy of the run's `FileOperation`. For every changed file outside the recipes, `countMatches` compiles `SearchPattern` again and walks the old text with `MatchPattern`, taking non-overlapping matches left to right and stopping at `MaxCount` when it is positive. That is a second implementation of what the run does. Any difference in case handling, limits or stopping puts a number on the page the run never produced. The header comment already says Only Search counts every match although the run stops at the first. It also compiles the pattern once more for every changed file outside the recipes. The run already knows how many matches it handled, so the page should take that number from it.

My plan is for the run's change callback to carry the count: `OnChanged` gains a `std::int64_t matches` argument, and `record` stores it in `FileChange::Matches`. The collector then no longer needs the operation, so its constructor takes only `ChangeLimits`, and `ChangesPage::startRun` builds it that way. Recipes are the exception. I expect the run to pass -1 for them, since they rebuild text rather than change it at matches. In that case the collector counts changed places in the diff it has already made. I keep that logic as `countChangedPlaces(diff)`, which counts runs of '-' and '+' lines and skips the "---" and "+++" heading lines that come before the first '@'. When a text is larger than `MaxTextBytes` there is no diff, so the count stays -1 and the page shows it as not counted. While I'm in here, `describeRun` stops keeping its own switch of operation names and recipe test and uses the shared operation table instead (`FindOperation`, `IsRecipe`).

Tests should check that `record` passes a non-negative count through unchanged, including for Only Search. A recipe file (-1) whose diff is kept should get its number of changed places. A recipe file over the size limit should stay at -1. `countChangedPlaces` should count a '-' run followed directly by a '+' run as one place, count separate hunks separately, and never count the heading lines.